The dry run (-n) says it prints exactly what a build prints, but it only reports the crossfade lines the plan foretells. It never warns about clipping that a level, crossfade, mix, fade or conversion would cause, and so --strict can pass a dry run and then fail the real build. The dry run should give the same clipping warnings and --strict outcome as a real run, and still leave no file behind. Separately, planning overlaps and coverage is quadratic in the number of entries and gets slow on long edit lists.

Today PreviewDestination only calls PreviewEntry for each entry in edit_order, then runs PlanMetadata, MeasurePlan and PrintReport. Nothing is ever mixed or scaled, so the clipping warnings never appear. Predicting clipping without the samples would mean rewriting the gain, fade and crossfade maths. I would rather reuse the real write path. So I split BuildDestination's middle into WriteDestinationAudio, which takes an open FILE* and optional metadata chunks (nullptr for none) and returns the loudness offset. The dry run then writes into a scratch file under TMPDIR or /tmp and removes it afterwards. The real build keeps its own steps around that call: OpenDestination, FinishDelivery and CloseDestination.

The rehearsal only runs when some row can clip, meaning a nonzero level_db, a crossfade, shaping, an xfout width, or a conversion. If no scratch file can be made, the dry run falls back to the plan's lines and warns that clipping is not foretold. target_path is the stem beside which wide crossfades make their own scratch files, so I must clear it at the end. RemoveConversions also has to run after MeasurePlan, which reads the converted copies.

Since a dry run now writes audio, I also want to remove the quadratic scans. PlanOverlap loops over every earlier place, so I precompute ends_at_insert in one pass with a hash map from region end to the latest entry, keeping "later in write order wins". ReachFrom's repeated full scan is replaced by an ordered map of merged covered stretches. Tests should pin down three things: a dry run's clipping warnings and --strict exit match a real build's, no file is left in TMPDIR, and the overlap and reach results are unchanged.